The number field dialog hangs off global state: a global dialog pointer, a global weights pointer and a global hook for modal runs. This makes it hard to own, hard to test, and impossible to run as more than one instance. The caller should hand the dialog explicitly to the desktop layer that runs it. A missing dialog should be harmless.

Today Pulpit::edytujPola forwards the selection, locks, limit, mode and title to EdytujPola. Underneath, d_pola relies on the file-level dialog_pola pointer, on UstawWagi setting wagiGlowne, and on OknaModalne living in d_pola.h. Now that Tdialog_pola takes its weights in the constructor and the global pointer goes away, EdytujPola has to be told which dialog to use. So edytujPola gains a Tdialog_pola* as its first parameter and passes *pole through. Passing by pointer keeps the header light: a forward declaration is enough. If the pointer is null the call does nothing rather than dereferencing it.

OknaModalne moves to okna_modalne.h, so pulpit.cpp now includes that header. The declaration in the header and the test double's override must take the new parameter too. The test double should record the call exactly as before and ignore the dialog. A test should check that a null pole leaves the selection unchanged, and that the recording Pulpit still captures the locks, limit, mode and title.